The main loop can watch only one connection, the X11 display. The Wayland program must watch two sockets: the compositor and the desktop's window source. The loop should wait on every watched connection at once. It should dispatch only the connections that have something to read or already have events queued. A reader whose socket has hung up must be able to stop being watched, even while a dispatch round is still running. Otherwise a closed socket keeps waking the loop round after round. Timer behaviour and the hand-over to GLib must not change.

Today the waiter's Wait takes a single fd and a timeout and returns a bool saying whether that fd became readable. The loop holds one ConnectionWatch. It asks it to PrepareToWait, sleeps on its fd until the next timer is due, and then dispatches it. When nothing is watched, the tests expect the fd handed to the waiter to be -1. That design is enough for X11. Wayland needs the compositor connection and a second socket, such as the window source, served by the same loop. The loop header also belongs with the shared Linux code now, because both the X11 and Wayland programs include it. So the tests will include it from platform/linux.

I am widening the waiter rather than running a second loop or a thread per socket. Two loops would have to share timers, and a thread per socket would mean locking around dispatch. Both are heavier than one poll over a few fds. Wait will take a span of fds and return a std::uint32_t mask, where bit i means the i-th watched connection is readable. A mask keeps the fake waiter trivial. It also lets the loop map readiness back to connections by position, so the fds go to the waiter in registration order. The fake records the last fd in the span, or -1 when the span is empty, so the existing "no connection" expectation still holds. A 32-bit mask caps the count at 32 connections, which is far more than the two or three this program needs.

Dispatch has to stay selective. A connection runs if its bit is set, or if it reported events already queued before the wait. The queued case matters because Xlib and libwayland buffer events that poll cannot see. Connections run in the order they were watched, so the display goes before the IPC socket.

The tricky case is removal mid-round. When a reader sees its socket hang up, it will call StopWatching from inside its own DispatchEvents. The loop must not be iterating a container that this call invalidates. It also must not dispatch a connection after it has been forgotten. I will probably snapshot the connections for the round, or mark the removed one and compact it afterwards. After removal, the next wait must not include that fd. Any stray high bit in the returned mask must be ignored rather than indexed out of range. GuestLoop gains StopWatching as well, so that once GLib owns the loop a closed socket can be unwatched there too. The recording guest resets its watched fd to -1 for that.

The existing tests change only mechanically. Readable becomes an integer mask, so the old true becomes 1, and the fake's Wait signature changes to match. RecordingConnection gets a name, so two connections can be told apart in the log. It also gets an optional onDispatch hook, so a test can act from inside a dispatch.

The new test watches a display on fd 7 and an IPC socket on fd 8. It queues events on the display, marks only the IPC socket readable, and makes the IPC's dispatch call StopWatching on itself. The first round must log display then ipc. In the second round both bits are set, but only fd 7 may be waited on, and only the display may dispatch. That pins down three things: queued-or-readable selection, ordering, and that a connection closed mid-round is gone from the next wait.